Inside a transaction, a failed read (a select or opening a dataset) can leave the whole unit unusable on some engines. Some steps catch a read's failure and carry on, for example by falling back to a default value. Their later writes in the same unit then fail or cannot commit. A failed read should leave the running transaction usable on every engine, so a step that ignores it can keep writing. A failed write should still doom the unit, whether it fails while being prepared or while running.

Today `select` and `Dataset::open` prepare and run their query and, on failure, call `raise` directly. Inside a transaction nothing protects the transaction from that failure. On an engine that aborts the whole transaction after any statement error, the next write fails too, even though the step caught the read's `DataError` and meant to go on. Writes have the opposite gap. `execute` and `runWrite` mark the unit failed only when exec fails. A failed prepare on a write just calls `raise`, so the unit is not abandoned, although the write was refused all the same.

The fix is a savepoint before reads, for the engines that need one. I don't want a savepoint per read: that is an extra round trip on every select. So I track two flags. `m_readSavepointTaken` records whether one exists in this transaction, so the dialect can choose between creating it and re-creating or releasing it. `m_readSavepointCurrent` records whether it was taken since the last write. `beforeRead` does nothing outside a transaction, when the unit is already rollback-only, or when the current savepoint is still good. Several reads in a row share one savepoint. `beforeWrite` clears `m_readSavepointCurrent`, because rolling back to a savepoint older than a write would undo that write. `beginTransaction` resets both flags for the outermost unit. `SqlDialect::ReadSavepoint` returns an empty string for engines that need nothing, and then `beforeRead` returns without taking one.

On failure, `raiseRead` rolls back to the savepoint when there is a current one and the unit is not already abandoned, then raises the original error. If that rollback itself fails, the transaction cannot continue, so I abandon the unit with the rollback's error text before raising. `raiseWrite` pulls out the existing try/mark/abandon/rethrow pattern, so `execute`, `runWrite` and the write path of `prepareBound` all use it. That closes the prepare gap. `prepareBound` takes a `reading` flag to choose between the two; both raisers are `[[noreturn]]`, so the fallthrough in its prepare branch is fine. `Dataset::open` calls `beforeRead` before preparing, so its prepare failure is covered too.

Edge cases: a read nested in a transaction, where `m_depth` is greater than 0, is the only case that takes a savepoint. Reads outside any transaction behave as before. A read after a failed write does not try to recover, because of the rollback-only check. Call sites that caught `std::exception` or bare `DataError` around reads, like the grid's table-set lookup or the dive plan's print, should probably be reviewed so a caught read error is handled deliberately.

Tests should pin down several cases. Inside a transaction, a select with bad SQL whose error is caught must be followed by a write and commit that succeed on each engine. Two failed reads in a row must work, as must a read, then a write, then a failed read, with the write surviving. A write that fails at prepare must make the outermost commit fail with its reason.